When two neighbouring images are paired around a predicted offset, a prediction that is far off is not reliably corrected. A prediction outside the search radius but still within the zone's depth should come back with the true offset and a confident score. Today such pairs can end up with a wrong or weak link, which misplaces images that are off the chain.

For a predicted pair, ByTemplate passes TemplateMatchAround the whole source zone that ZonesAround(q) derives from the prediction. That zone is only right if the prediction is right. When the search reach is wide and the prediction is off by tens of pixels, templates taken near the zone's edges can fall outside the true overlap. They then match unrelated pixels and drag the result away from the truth. The fix is to take templates only from the part of the zone that stays in the real overlap for any error up to q.Reach, which means shrinking the zone by the reach on every side. Enlarging the searched side instead would not help, because the bad templates come from the source. A naive shrink can also invert a small zone, so I clamp each side's inset to between 0 and half of what remains after room for a template of q.Radius plus a small margin. A zone with no spare room stays as it is, and the narrow first pass is probably barely touched.

LinkAround also needs work. It should stop at a weak match that lands within a couple of pixels of the prediction, since that is faint detail bearing the prediction out. A test should take a pair whose prediction is 40 px off, outside the radius of 8 and inside the depth of 96. It should expect the exact true DX and DY and a score of at least kConfidentLinkScore.